Several source files, this benchmark file among them, no longer match the project's formatter style. Some lines run past the column limit, and a few wraps or alignments differ from what the formatter produces. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn ends up in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this benchmark file three statements run past the column limit. The first is the `counts` lambda inside `MeasureHost`, which picks between the Changed and Written comparisons on one line. The second is the `per_frame` counter built in `SetCounters` with `kIsIterationInvariantRate | kInvert`. The third is the `std::memcpy` of each span in `BM_EffectMemcpy`. None of these is wrong; they are just longer than the formatter allows. The same drift shows up elsewhere in the project: long assertions in strip and picture-order tests, a long expression in the tagged-pixel helper, and the `copy_file_range` call. There is also the opposite case, where `RemoveFile` is split over three lines although it fits on one, and the formatter would join it. That tells me the fix is to take the formatter's output as it is, not to hand-wrap lines to a style of my own. It also rules out raising the limit or adding format-off markers just to keep these lines as they are.

Since this is purely layout, the main risk is accidentally changing tokens. The lambda must still capture by reference and return the same conditional. The `Counter` flags and the `memcpy` size expression, `(s.x1 - s.x0) * sizeof(gdi::Pixel)`, must stay identical. Other files touched by the formatter need the same care, including the comment column realigned in the fold test's case table. To verify, I will check that everything still builds, that the tests and benchmarks behave as before, and that running the formatter in check mode reports nothing left to change.